Two test files each carry an identical private helper that snapshots everything the main panel shows: the form caption and a fixed set of properties for every control. The copies can drift apart. The snapshot should be defined once and shared by both tests.

Right now, this test file and another one each define their own `display_of` in an anonymous namespace. It returns the form's caption, then for each control it writes a `name.property=value` entry for an empty property and for caption, text, visible, enabled, color, index, value and state, using "-" when a property is missing. The two copies match exactly. That matters, because tests compare these snapshots. If someone adds a property to one copy and not the other, the two tests quietly start checking different things.

I plan to move the helper into the shared `testing` namespace, which already provides `ProgramBench`. Each file will then pull it in with `using testing::display_of`, the same way it does `ProgramBench`. Nothing at the call sites changes. The shared version needs to keep the same property list, the same order, the same "-" default and the caption first, so that existing expectations still hold. The other file's `reachable_controls` stays local to that file. I still need to check that the shared header it ends up in includes `Form`.